Sending a sample bank to the instrument over a slow MIDI cable fails with a timeout even though nothing is wrong. The editor queues the whole sample data dump at once and starts waiting for the instrument's reply straight away, while the cable is still carrying the dump. So a large bank sent at low speed cannot finish inside the reply window. The progress bar also races to the end long before the data has gone out, and Cancel leaves a large backlog still being sent. Bank transfers should succeed at any cable speed, and the progress bar should show real sending. A cable pulled out mid-transfer should still end in a send failure, not a hang.

Today TransmitBank builds the sample data dump and loops over it in kPieceSize pieces. It calls SendPiece on each one, advances the progress steps from the count of bytes queued, and pumps pending UI messages between pieces. Once the loop ends it logs the elapsed time and goes on to wait for the instrument's reply. SendPiece only queues to the output, so on a slow wire the loop finishes almost at once. The reply timer then starts while most of the dump is still in transit. With a dump that takes longer on the wire than timing_.reply, the transfer reports a timeout. The progress bar is equally misleading: it tracks the queue, not the wire.

The fix is to measure what the output has actually sent. The MIDI layer can report finished SysEx pieces, so I'll override OnHfcMidiOutSysExSendComplete. It adds the count to an atomic sentBytes_ and releases a semaphore, sendCompletions_, so the transfer thread can sleep instead of spin. The callback comes from another thread, which is why the counter is atomic. I'll move the sending into a new SendSampleData, which TransmitBank calls in place of the inline loop. That keeps TransmitBank about the protocol and the new method about pacing.

Inside SendSampleData I take sentBytes_ as a baseline before queuing anything. Progress is then what was sent since that baseline, clamped to the dump size. The header's own completion may arrive late and be counted here; clamping keeps that from overshooting, and at worst it makes the bar a little early. The progress logic stays as it was but reads sent bytes instead of queued ones, and it still pumps the UI. I'll also keep queuing at most a window, kSendWindow of 16 KB, ahead of what has been sent. At USB speed this hardly ever blocks, but after a Cancel only a small tail is left to go out. The loop breaks on cancel. After the last piece it waits until the whole dump is reported sent, and only then does the reply wait begin.

Waiting on completions adds a hang risk: a pulled cable may simply stop reporting. The wait loop therefore wakes on every timing_.dumpTick and tracks when the sent count last moved. If nothing moves for longer than timing_.reply, it traces how far it got and fails with kSendFailed. I'll reuse timing_.reply as the stall limit rather than invent a new timing field. I call sendCompletions_.Reset() before queuing so stale releases from earlier messages don't cause empty wakeups. Those would be harmless anyway, because the loop checks the counter and not the semaphore.

The simulation has to behave like a real cable for tests to mean anything. CTarnVirtualInstrument::Input should block under a byte rate until earlier bytes are taken in, so completions follow the wire speed. Its destructor must wake those waiters. The virtual device should discard queued pieces without completing them when it goes away, as a pulled cable would. The header also needs the override declaration, <atomic>, and the new members.

Tests should cover several cases. A slow instrument (SetByteRate at 10 kB/s) with a 100 ms reply timing should now succeed and store the exact bank data. A device whose port itself sends at 10 kB/s should also succeed, reach kBankSteps, and pass through more than a handful of distinct progress positions. The unplug test needs a port slow enough that the bank is still in flight when the cable goes, and should still give a send failure. A driver whose output stops after some bytes should end in kSendFailed rather than hang.